Failures across the app come back in several shapes: an optional error string, a variant holding either the value or a string, an optional store error. Each caller unpacks them its own way. Failures should be reported in one consistent form everywhere, so callers read uniformly and problems are harder to drop.

Today runLine reads `parsed.error` and `parsed.command` as separate optionals. It visits the command into an Outcome that is a variant of monostate, ScriptStep and string, then probes it with get_if twice. With a shared Result type in platform/result.h, Outcome becomes Result<std::optional<ScriptStep>>. Here nullopt means done. A step is returned, and an Error carries the reason. That folds runLine's tail into one ok() check: it calls fail with error().message, and otherwise returns value(), which is already the optional step. The parse result probably needs the same shape, ok() with value() as an optional command, so the checks become !parsed.ok() and then !parsed.value(). That still needs a look in the parser.

The perform overloads must return std::nullopt rather than {}. Brace-initialising an Outcome would be ambiguous or wrong, so lacks now builds an Error. The snapshot handler, presets, timed shooting and the store coordinator all move to Result as well. A test should pin down that a bad line still reaches fail with the same message, that a blank line yields nullopt, and that a command returning a step passes it through.